Several functions in the point-tools header hand back newly allocated points, or a vector of new point copies, that the caller must free: FindCentroid, Max, Min and FindConvexHull. Nothing stops a caller from calling one and ignoring the result, which silently leaks memory. The compiler should warn whenever that result is discarded, in line with the other allocating calls across the library.

Today FindCentroid, Max and Min each return a raw TPoint* that the caller owns. FindConvexHull returns a std::vector<TPoint*> of copies that the caller also owns. None of them is marked in any way, so a bare call such as TPointTools::Max(a, b); compiles cleanly and leaks. The same ownership pattern runs through the rest of the library: TPoint::Clone, TAxis::GetSegment and Clone, TMap::GetPoint and GetCoordinates, and the TMapTools arithmetic. Those are being marked [[nodiscard]] together, so this header should follow and stay consistent. I prefer the attribute to switching these signatures to smart pointers. That would change every caller and the documented ownership contract, while the attribute changes no behaviour and no ABI and only adds a diagnostic.

The functions that return plain values, such as the pseudo-angle one, are left as they are. Ignoring their result wastes work but loses no memory, so marking them would only add noise. The vector overload counts because dropping it leaks every copy inside it. Callers inside the tree that really do ignore a result would now warn and probably need a look. The consumer program builds with these headers, so a compile check that treats warnings seriously is the real test. Nothing at runtime changes, so the existing tests should pass unchanged.